Starting Drennvale while it is already running opens a second window, and a link passed to the app on the command line is ignored. Instead, a second launch should bring the running window forward and open that link in it, so deep links land in one place.

Today main sets the application names, builds the MainWindow and AppDelegate, calls applicationDidFinishLaunching and enters the event loop. It never looks at the command-line arguments, and nothing stops a second process from starting. I want a small SingleInstance helper. It pulls the URL argument out of QApplication::arguments() and tries to hand it to an instance that is already running. If that works, main returns 0 before any window exists. If not, this process listens on a local socket. A failed listen should not abort startup: I only log a warning that names socketPath(), because a duplicate window is better than no app.

Forwarded requests come in through activationRequested, which I connect to AppDelegate::openUrl. That slot raises the window and sends the URL over the deep-link channel. Its own URL I defer with a zero-delay singleShot, so it runs inside the event loop after launch has set up the channel. openUrl checks for an empty URL and a missing channel itself, so it should be harmless if the engine failed. Tests should check that a second launch exits and the first one receives the URL, and that an empty argument only activates the window.